The winged-mesh import and the triangle stripper's fresh-set import each decide on their own which input triangles to drop: bad indices, repeated corners, or corners at the same position. They should share one rule, so the two paths cannot drift apart and always keep the same triangles.

Right now both loops copy the same three tests. A triangle is dropped when an index is negative or at least `nVertex`, when two corners share an index, or when two corners sit at the same position. The position test is already written two ways. `GxWingedTriangleMesh::importSet` uses a file-local `samePosition` that compares the components exactly, while `GxTriStripperImpl::importFreshSet` uses `vertices[i] == vertices[j]`. I want one protected static helper on `GxWingedTriangleMesh` that takes the vertex vector and the three indices. It reads the bound from `vertices.length()` and compares positions with `!=`. Both loops call it, and `samePosition` goes away.

Several points still need a look. The stripper probably derives from the mesh class, and it has to for the protected call to work. In both callers `nVertex` must equal `vertices.length()`. `GxVec3f`'s `!=` must be the exact negation of component-wise equality, so the mesh's filtering does not change. A test should feed a set that mixes negative, out-of-range, repeated-index, coincident-position and valid triangles. It should check that both imports keep exactly the valid ones.